The logo picker on the issuer page ("Selecionar logo DANFE...") offers PNG, JPG, JPEG and BMP images. The DANFE logo is expected to be a bitmap, so the dialog should offer only "Bitmaps (*.bmp)". It should still open in the application folder. The page's path-picker test should check both the filter and the start folder, so a regression is caught.

Today IssuerPage::ChoosePath, in case 0, calls UserQuestions::current().chooseFile with OpenFile, the title "Selecionar logo DANFE...", AppFolder::path() as the start folder and the filter "Imagens (*.png *.jpg *.jpeg *.bmp)". The logo is meant to be a bitmap, so offering other formats invites a file that probably won't be used as intended. The smallest fix is to narrow the filter string to "Bitmaps (*.bmp)". I'm leaving the start folder and the way the result goes into sEdit77 as they are. I'm not adding a check on the chosen file's extension after the dialog returns, because the test answers with "/tmp/logo.png" and still expects it in sEdit77. The filter only guides the dialog; it doesn't reject the answer.

In the pathPickers test, the scripted question recorder already captures each request. After clicking sBitBtn7, I'll assert that the last question's filter is exactly "Bitmaps (*.bmp)" and that its startPath equals AppFolder::path(). That needs the common/app_folder.h include. I'll also update the comment on the logo picker to say it offers bitmaps from the application folder.